Hess currently treats every input as complex, even a purely real matrix. The caller therefore gets complex outputs and pays the cost of complex arithmetic for data that has no imaginary part. For real square matrices, Hess should compute the Hessenberg form and the orthogonal factor in real arithmetic. It should return the same two outputs it returns today, with the Hessenberg form still shown as zero-padded upper Hessenberg. Stopping a long run, invalid-argument reporting and failure reporting should keep working as they do on the complex path.

Right now BuiltinHess reads its argument with ReadSquareComplexArgument and then runs the complex reduction with an lwork of 6 * n. A real input is simply widened to complex. My plan is to add a check at the top: if IsSquareMatrix holds and ToRealArray succeeds, the matrix goes to a new real routine in an anonymous namespace, and everything else falls through to the existing complex code unchanged. I'd rather add a separate helper than fold real handling into the complex body, because the LAPACK calls, the workspace types and the output conversion all differ.

The real routine calls dgehrd_ and then dorghr_. dorghr_ overwrites the array with Q, so I copy the reduced array into h beforehand. When building H, I fill an n×n matrix with zeros and copy only entries with i <= j + 1. That drops the Householder vectors stored below the subdiagonal. Q goes out through RealPartsToValueMatrix into output 0, and H goes into output 1. Both LAPACK calls run inside StoppableOn with a 10·n³ cost estimate, so they can be interrupted and return ERR_STOPPED. A negative info from dorghr_ has to be captured with TakeLapackArgumentError on the worker thread. Afterward ForgetArgumentError clears it, and the code reports either "Hess: One or more argument(s) has invalid value(s)" or "Failed finding a hessenberg matrix form".

Edge cases: tau must have at least one element, so for n <= 1 I give it size 1. If dgehrd_ fails, h stays empty and H is never written. If dorghr_ fails, H is already filled but the error is still returned. I use lwork = 64 * n. I still need to check that ToRealArray rejects matrices with nonzero imaginary parts. Tests should cover several things: a real matrix, verifying that Q is orthogonal, that H is zero below the subdiagonal, and that Q·H·Qᵀ reproduces the input. A complex matrix, to confirm it still takes the old path. A 1×1 matrix. A non-square argument, which should still produce ERR_ARGUMENT_TYPE.